The member search field shows its magnifier as a font glyph (U+2315), so it depends on whatever font is installed. It can render as a missing-character box or look off beside our other hand-drawn icons. I want a crisp, font-independent magnifying glass there.

Today the members screen builds the leading icon with icons::glyph(U'\u2315', theme.fieldBorder, 18). Its look depends on font coverage and metrics, not on our painter code. The lock and eye icons already go through the drawn(size, lambda) helper, which paints with QPainter at any size. So the fix is a search icon of the same kind: an unfilled circle plus a diagonal handle, drawn with a round-capped pen scaled to s. I don't want to hunt for a better glyph, because any glyph has the same font dependency.

Geometry matters at small sizes. The ring is centred at 0.42s with radius 0.24s, so at 45° its edge is about 0.59s. The handle starts at 0.6s, just outside the ring, and runs to 0.84s. With the 0.11s pen and round cap, everything stays inside the square. The new function also needs a declaration in the icons header. The call site drops the explicit 18, so I need to check that the header default size suits the field, or pass one. A test should check that the icon is non-null and paints only in the field colour, within its bounds, at the sizes we use.